The `first_loud` helper on the test `Capture` struct takes a starting-frame parameter that no test ever passes anything but 0. That makes the one real call read as `first_loud(0, 0)`, which is confusing. The helper should take only a threshold, so calls state just what they mean.

Right now `Capture::first_loud(size_t from = 0, int threshold = 64)` scans from `from` to `frames()` and returns the first frame whose `level` is above the threshold, or `frames()` if none is. The only explicit call I know of, in `MusicSwitchedOffLeavesTheEffects`, passes `from` as 0, which is the default anyway. To lower the threshold to 0 it has to spell out the start frame first. So `from` is dead weight, and it puts an unlabeled zero ahead of the argument that matters.

I'll drop the parameter and always scan from frame 0, keeping `threshold` with its default of 64. The comment also needs updating so it no longer mentions `from`. That call then becomes `first_loud(0)`. Behaviour is unchanged: a threshold of 0 still picks up any non-silent frame. I still need to check every other caller of `first_loud`. Any call passing a single argument used to mean `from` and would now silently mean `threshold`, so each one has to be read and fixed. The existing assertions on `first` then pin the behaviour down: it comes after `audio_buffer_frames`, the loud span is about 0.1 s, and the level at `first + 10` matches.